The benchmark source and the neighbouring test and random-session sources are not laid out in the style the rest of the project uses. Braced lists have no inner spaces, empty bodies are written `{}`, and constructor initialisers sit on one line. Continuation lines are aligned under the opening parenthesis instead of indented. Comments use two spaces before `//`. This makes formatter checks and reviews noisy. These files should follow the project's formatting style with no change in behaviour, so that later changes to them show only real edits.

Today the benchmark file mixes a layout that aligns wrapped arguments under the opening parenthesis with tight braces. The same pattern appears in `runWithTexts`, `disagreements`, the `fprintf` calls and the `main` calls. The braced initialisers are tight, as in `{m.MaxSpindleSpeed, ...}` and `FormMain form{toolkit}`. `NullToolkit` writes its empty overrides as `{}`, and `SummaryReporter`'s constructor puts its initialiser and empty body on one line. The tests and the random-session driver do the same. They use `{...}` lists, two-space trailing comments, `=` left at the end of a line before a wrapped expression, and a one-line `Watchdog` constructor. None of this is wrong, but it does not match the style the project wants: spaces inside braces, initialisers one per line with leading commas, the empty body on its own lines, a flat four-space continuation indent, and a break before `=` rather than after it.

The cause is style drift, not a bug. Editing these spots by hand invites missed cases and makes every later change carry unrelated whitespace. So I run the whole file through the formatter, probably clang-format with the project's settings, and accept what it produces. I keep this separate from any logic change so the history shows a pure reformat. I considered touching only the lines I happen to edit next, but that leaves the files half in one style and half in the other, which is the noise I want gone.

I still need to read the result. A reflow can look alarming in brace-initialised aggregates. `aluminiumInputs` goes from three aligned rows to two packed rows, so I check that all twenty-four values stay in the same order, from 25.0 through 0.118. The `walterInputs` and `titaniumInputs` lists and the `kMethods` table of calculation and formulas names must also come through unchanged in content and order. The same goes for the `InputTexts`, `WalterTexts` and `TitaniumTexts` lists in the formula test and the `methods()` table of fields and step buttons. These are positional aggregates, so a swapped element would compile and silently change the figures.

The format strings in `std::printf` and `std::fprintf` must stay byte for byte, including the summary header and the "time met"/"ratio MISSED" texts. The formatter only moves arguments between lines, so the column widths and the reported messages stay the same. The `Watchdog` initialiser order, `seed_` then `thread_`, matters because the thread starts watching at once. Putting each initialiser on its own line keeps that order, which is what I need. Comments keep their wording; only the spacing before `//` changes.

The other files in the same area get the same treatment in the same step: the bare-formula test, the extreme-texts test with its methods table, and the random-session driver with `Watchdog` and `Controls`. If they were left behind, the formatter check would still complain. Any other source in the project that is not yet formatted probably needs the same pass, which I still need to look at.

To confirm nothing moved, I build and run the benchmark binary. Its `main` first calls `disagreements` for Walter, Aluminium and Titanium and returns 1 if the bare formulas disagree with the program. That check must still pass before any timing runs. The `BareFormulas.GiveTheWorkedExamplesFigures` test pins the exact result texts and must keep passing, along with the extreme-text and random-session tests. Finally, running the formatter again over these files should change nothing, which shows the layout is now stable.